The lock files that tell one window's work from another's cannot tell reliably whether their owner is still alive. An ended process that has not yet been reaped still counts as running. A process number that has been handed to a new process makes a stale lock look held. Renaming the machine changes the identity written into the lock. Creating and holding a lock is also not a single step that only one contender can win. Stale locks should be recognised and taken over, and live ones should never be.

Right now the only question I can ask the system is `ProcessRunning`, a yes or no. On Windows it opens the process with SYNCHRONIZE, treats access denied as running, and waits with a zero timeout. That yes or no merges three cases that lock takeover has to tell apart: gone, running, and running but unreadable. It also has no way to catch a recycled number. So I am replacing it with `ProcessInfo`, which returns a `TProcessState` plus a start-time text. A number that comes back with a different start time than the one recorded in the lock belongs to someone else. On Windows I first ask for limited query rights together with SYNCHRONIZE, and fall back to query rights alone. When I cannot wait on the handle, I judge "ended" from GetExitCodeProcess. The creation FILETIME becomes the start text, and only for processes that have not ended.

The host name changes on a rename, so I also want a machine identity that survives one. On Windows that is MachineGuid from the registry. It passes through `CleanMachineId`, because the value goes into line-based files: first line only, trimmed, at most 64 characters, and nothing beyond letters, digits, "-" and braces.

Creating the lock has to be race-free. `PlaceWithoutReplacing` moves a finished temp file into place only if nothing is there yet. On Windows that is MoveFileExW without the replace flag, and the temp file is deleted on any failure. `Unsupported` leaves the temp file so the caller can fall back. Holding the lock uses the system's exclusive lock through `OpenAndHold`, fully shared so other windows can still read the file or rename it. `SameFile` and `ReadFromStart` then let the holder confirm that the path still names the file it has open and read that file's contents.

Tests should pin down several things. A zombie child from `TZombie` must report Gone while its number is still taken. Start times must be stable for the same process. Of two placements, exactly one wins. The cleaning must reject bad characters and overlong identities. The lock-file code that calls `ProcessRunning` still needs updating.